The sources are not laid out consistently. In this file some one-line helpers are spread over three lines while other wrapped expressions break at odd places. Other files still put `case X: return ...;` on a single line, and some of those lines run past the column limit. I want the whole codebase to follow one formatter style, so that reformatting any file leaves it unchanged and later changes show only real edits. Behaviour, messages and control flow must stay exactly as they are.

The code in this file already works. `IsBlank` and `PasswordToBeAsked` each hold a single return statement but sit in three-line bodies. The `told` condition in `ShowClosing` and the `Refuse` call in `RunZipSplit` wrap right after an operator or an opening argument. The style I am applying puts short function bodies on one line when they fit. Where an expression must wrap, it breaks after the `=` and indents the rest as a continuation. The other files I touch get the same treatment: each `case` label's `return` goes on its own line, and overlong `fprintf` calls and `if` statements are wrapped.

I am choosing to reformat every file mechanically with the formatter rather than fix individual lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would create churn again. Because this is layout only, I must not change the text of any string. That matters most for the German messages, such as "Keine Dateien." and the `fprintf` formats, which I move only as whole tokens. Boolean expressions must keep their operands and their grouping. For example, the `(buttons & choice.Button) && (... || ...)` condition only changes where it breaks.

Nothing functional changes, so I need no new test. What I should check is that the build and the existing tests behave exactly as before. I also want to confirm that a formatter check over the tree reports no differences, so the style stays enforced from here on.